The system catalog resolver does not follow the OASIS XML Catalogs resolution order. Today it asks every catalog file for the public identifier alone, then asks them all again for the system identifier alone. A public entry therefore wins over a system entry for the same document. It also ignores the prefer attribute, so prefer="system" has no effect. Attribute values that use general entities declared in a catalog's internal subset are taken as raw text. Resolution should follow the specification, because distribution catalogs depend on it and today they can resolve to the wrong DTD.

Today Resolve locks the mutex, lists the catalog files and calls Ask twice: once with the public identifier only, and once with the system identifier only. Ask creates a fresh LookUp for each file, so a public entry in the last catalog beats a system entry in the first. The order inside a catalog is also not the one OASIS gives. The specification asks each catalog in turn. Within a catalog it tries the system, rewriteSystem, systemSuffix and delegateSystem entries first. Then it tries public and delegatePublic, then nextCatalog, and only then the catalogs that follow. The existing test that expects "-//T//DTD Pub//EN" with sys.dtd's URI to give pub.dtd describes the wrong behaviour, so I will change it.

The fix is a single LookUp that holds both identifiers and is run over the whole CatalogFiles list. InOne already checks system_ before public_, so passing both parts gets the right order within a catalog. The recursion in In already places next catalogs right after the catalog that names them. What LookUp needs is state that one resolution shares across the delegations it makes. I will add a Walk that holds the consulted count, checked against kMostCatalogsPerLookUp, and the open sets. There are three open sets, keyed by which identifiers were asked: both, public alone, or system alone. A catalog visited for both identifiers may still have something new to say when a delegation asks it for one identifier alone. Delegate builds a new LookUp over the same Walk, with only the delegated identifier, as the specification says. A delegation that matches still ends the look-up, so stop keeps its meaning.

Prefer is handled while entries are read. Each Entry records preferPublic, inherited from the catalog through its group down to the entry. A value other than "public" or "system", after NormalPublic, leaves the inherited setting in place. When a system identifier is given, public and delegatePublic entries with preferPublic false take no part. That is the new Considered check, applied in InOne and when collecting delegatePublic matches.

Entity references in attribute values currently go through TextOf, which does not know the catalog's internal subset. I will turn Collect into an EntryReader that parses the subset lazily with a DTDManager of its own. That manager loads no external entity. Values are expanded through XMLCharClass::NormalizedAttributeValue with a lookup over the internal general entities. The first declaration of a name binds, which I rely on the engine's DocEntities order to keep. A value that refers to an undeclared, external or unparsed entity, or one that goes past a budget from EntityExpansionLimitFor, counts as lost, and its entry is dropped. Most values contain no '&', so a memchr keeps the common path cheap. ExtractXMLDTD changes the thread's Dtd::ActiveDTDManager, and a catalog may be read in the middle of another parse. A small guard, OuterParseKept, saves that manager and puts it back. If the subset fails because work was cancelled, which I probably detect with Dtd::CancelKeysHeld, the catalog is marked cut and Load does not cache it.

The edge cases are these. An xmlns value whose entity is lost still binds, using whatever text came back. An xml:base that is lost keeps the outer base. Both identifiers empty still returns nil early. Ask is no longer needed and goes away. The header comment on Resolve needs rewording to describe the new order.

The tests should pin down several things. A system entry beats a public entry, and a suffix beats a public entry, in the same catalog. The next catalog is asked before later files. A delegation to a catalog that lacks the identifier yields nothing, even when the delegating catalog has its own public entry. prefer="system" hides public entries only when a system identifier is given. An internal-subset entity in a uri attribute resolves, and an undeclared one drops the entry.